When a table with no outer border but visible cell borders is saved to HTML in CSS mode, the opening table tag comes out with two style attributes: one that zeroes the table's own border, and another carrying the table's generated CSS. Browsers keep only one of them, so part of the styling is silently lost. The table tag should carry a single style attribute that holds both the zero border width and the rest of the table's CSS, so the saved page looks as intended.

Today TRDTableItemInfo::SaveHTML builds the border fragment on its own. When html.cssMode is set, border_width_ is below 1 and cell_border_width_ is not 0, it writes border=1 so that browsers draw the cell borders, then adds style="border-width : 0px" right there to take the table's own border back off. Later in the same tag it appends html.TableStyle(spacing, tableLocation), which in CSS mode returns its own StyleAttr(css). That gives the element a duplicate style attribute, and whichever one the parser drops, either the zero border or the table's other CSS is lost.

The cleanest fix is to have one place own the style attribute. I compute the condition once as a bool in SaveHTML, keep border=1 versus border_width_ in the plain attribute, and pass the bool into TableStyle, which seeds its css string with "border-width : 0px;" before appending whatever else it builds. I considered the other route the code suggests, having SaveHTML splice the zero border into the string TableStyle returns, but that means parsing an already-quoted attribute; letting TableStyle start from the extra declaration is simpler. The bool already requires cssMode, and TableStyle returns early when cssMode is off, so non-CSS output is unchanged. In the zero-border case the outer width is below 1, so the style branch guarded by table.BorderWidth() > 0 probably does not fire and cannot contradict the zero width, though that depends on table.BorderWidth() matching border_width_, which I should confirm. I also need to check that StyleAttr emits the attribute whenever css is non-empty and that the trailing semicolon joins cleanly with later declarations.

A test should save such a table in CSS mode and assert that the table tag has exactly one style attribute, that it contains border-width : 0px along with the table's other CSS, and that border=1 is still present. A second case with a positive border_width_ should show no zero-width declaration.